The shared access-list choice used by the type-22 and type-23 editors lists every access list by name. However, each line still carries a pointer to an access-list object that is freed as soon as loading finishes. Any code that reads a line's item data gets a dangling pointer. The lines should hold names only, and their item data should be empty.

Today `sa_entity::LoadAccessLists` loads a local `CSAAccessListContainer` and calls `FillComboBox` on the combo. The header comment says this puts the names in as strings and the items in as item data. The container is a local, so it is destroyed when the function returns, and every line's item data then points at freed memory. Nothing should trust that data. One option the code suggests is to keep the container alive alongside the combo, but then both editors would have to own it and its lifetime. I still need to check whether any caller reads the item data. I expect the callers need only the name. So I keep `FillComboBox` for the strings and, only when the load succeeds, walk every line and set its item data to 0. On a failed load the combo is not touched and the return code passes through as before. The header comment must change to say the combo gets names only, with no item data.

The test should build a real combo on a parent window, call `LoadAccessLists`, and check that the return is 0. It should load its own container and check that the combo has one line per list and is not empty. It should also check that a known name, probably "PUBLIC", is present. Finally it should check that every line's item data is 0, reporting the index on failure.